Loading a data set from a provider is slower than it needs to be. For every record appended, the storage walks the whole list of value definitions and asks the reader whether each one is excluded. The answer does not change from one record to the next unless the record layout changes. On large loads this per-record filtering adds up. The load loop should fill each record exactly as today's skipping read does, but do the filtering once and again only when the layout has actually changed. A definition being added, removed, or gaining or losing a place or text place is a layout change.

Today the load loop in TqvCustomDataController::LoadData appends a record and calls TqvDataStorage::ReadRecord with skipping on. ReadRecord gets the buffer and the definition list for that index. For each definition it checks HasPlace and IsValueDefExcluded, then sets the value and, when IsTextStored, the display text. The filter runs once per definition per record, even though for ordinary records the list of definitions to fill is the same for the whole load. I want a small reader object that remembers that list for a storage and a value-def reader, and rebuilds it only when needed.

To know when to rebuild, I'll keep an integer layout stamp on the storage and bump it in UpdateValueDefsLayout and in ValueDefLayoutChanging. That covers definitions added, removed or changing places. I considered hooking FStructureChanged, but CheckStructure clears it, so a consumer can't tell that a change happened in between. A counter that only grows works for any number of readers. The per-value fill moves into a private static helper so ReadRecord and the new reader share it. The reader becomes a friend so it can call that helper. Internal records, those with a negative index, keep going through ReadRecord, since their definitions differ. The cache starts at stamp -1 so the first Read always builds it. One assumption: exclusion answers are taken to stay fixed while the layout holds, which probably fits a provider's reader during one load.

The test should fill a record through the new reader, apply a layout change, fill the next record, and fill a third with ReadRecord. Every definition's value and display text must then agree between the second and third records. The cases are: no change, a definition added, a definition removed and deleted, a text place added, and a place dropped with stored-values-only set. It should also confirm that the excluded definition stays null.